When CalvornTest is launched with no graphical session, for example over plain SSH or on a headless box, it aborts deep inside Qt startup with a confusing platform-plugin error. It should instead exit cleanly with a short message explaining that a graphical desktop is required.

Right now main constructs QApplication unconditionally. Only after that do the application name and version get set and the rest of startup run. If there is no X11 or Wayland display, QApplication's platform plugin initialisation aborts the process before any of our own error handling can run. That includes failStart, which probably relies on QMessageBox and so cannot work without a display anyway. The user sees Qt's plugin diagnostics rather than a plain reason.

I want to check the environment before QApplication exists. If DISPLAY and WAYLAND_DISPLAY are both empty, I print a line to stderr with std::fputs, which needs <cstdio>, and return 1. Qt facilities like a dialog are not an option here because no Qt app exists yet. I skip the check when QT_QPA_PLATFORM is set, so offscreen or minimal platforms used in CI still start. A test should pin down all three cases: no variables set gives exit code 1 plus the message, and setting either display variable or QT_QPA_PLATFORM=offscreen gets past the check.